Rule tables have no way to read a 64-bit unsigned size member from JSON. The value-tree path and the streaming text path both need to accept whole numbers up to the full unsigned 64-bit range, and errors should call the value "usize". This keeps size fields declarative and consistent with the other field kinds.

Right now this source file only has the text-parsing helper and the string-list and text-set readers. The header is getting a size_field template, whose two lambdas need something out-of-line to call. I'll define read_size and read_size_text here as thin wrappers over pv::json::read_integer and read_integer_text, with bounds 0 to UINT64_MAX and the label "usize". Keeping the bounds and label in one place means every size member reports the same range and name, rather than each field repeating its own integer call. I also need to include <cstdint> for std::uint64_t and UINT64_MAX.

Tests should check that 0 and UINT64_MAX are accepted through both the value and text paths. Negative numbers and non-integers should be rejected, probably with "usize" in the message. The exact message wording still needs checking against read_integer. Both paths should produce the same error text.